Today, closing a statement's cursor costs a round trip of its own to the server. Programs that open and close many statements spend much of their time waiting on those closes. Closing a cursor should cost nothing extra, travelling with the next call as Oracle's clients do. It should also be possible to request it from any thread.

At the moment `Connection::CloseCursor` runs a full `Exchange<OkReply>`, so it writes, reads and checks a reply. `StatementCore::CloseCursor` calls it when a prepared statement is torn down while its link is logged on. I want a deferred variant that only records the cursor number in a list guarded by its own mutex, because the request may come from a thread other than the one driving the channel. `Call` then swaps the list out, writes each close ahead of the request, and reads their replies before its own. That still costs one round trip. To make this work I split the read and error handling of `Call` into a `Receive` helper and keep the reply-type check in `Call`, so an error or kill raised by a close reply is handled like any other reply. A failing close is swallowed unless it leaves the session killed or the channel gone. `Drop` has to clear the pending list, because those cursors die with the connection.

A test should prepare and defer-close more cursors than a session allows. It should check that ORA-01000 never appears and that each call still gets its own reply.